pixelIndex, blendRow and pixelAt are per-pixel or per-row helpers on the drawing path. The first two are defined out of line, so callers in other translation units may not inline them. They should be inlinable everywhere, with exactly the same results: NaN handling, int32 saturation and clipping to the paint area.

Today pixelIndex lives in its source file. It returns none for NaN, clamps anything at or below -2147483648.0f to the int32 minimum and anything at or above 2147483648.0f to the int32 maximum, and otherwise truncates. blendRow, also defined out of line, drops rows outside area.y0..y1, trims x0/x1 to the area and blends the run through pixelAt. Both are called from other translation units, so without link-time optimisation each call probably stays a real call. Turning on LTO would help, but it changes the build for everyone. Moving the bodies into their headers as inline functions is smaller and local. I drop the out-of-line definitions so each function has only one definition. pixelAt must now come before blendRow in its header, because blendRow uses it.

I write the header bodies with self-comparison for NaN, integer literals and ternaries instead of std::isnan, numeric_limits and std::max, probably so the headers need no extra includes. Each branch has to match the old one exactly. I still need to check that the INT32_MIN literal converts to int64 correctly. Tests should pin down these cases. NaN gives none. Negative and positive infinity saturate. Exactly -2147483648.0f gives INT32_MIN and exactly 2147483648.0f gives INT32_MAX. The largest float below 2^31 passes through unchanged. blendRow still clips partial runs, and it blends nothing for empty runs or rows outside the area.